Several lines in the stream code run past the column limit the rest of the project now keeps. Examples are the chunk-size expression in TStream::CopyFrom, the one-line switch cases in TMemoryStream::Seek and the rounding in ChooseCapacity. Other source files are being brought into line at the same time. The wanted result is a file that matches the project's formatting style with no change in behaviour. Consistent layout keeps later reviews readable and stops formatter noise from showing up in real changes.

Today, CopyFrom in TStream computes the chunk size `want` in a single long ternary that compares `left` with `sizeof buf`. TMemoryStream::Seek packs each case of its switch on TSeekOrigin (soBeginning, soCurrent, soEnd), assignment and break, onto one line. ChooseCapacity puts its condition and the rounding of new_capacity to a multiple of 8192 on one line too. None of this is wrong. It is just longer than the wrap width the other files are now being reformatted to, and it uses the compact case style those files are moving away from. The other files in the same pass show this clearly: the switch tables there are also being split one statement per line.

I only re-lay these statements the way the formatter would. The ternary goes on a continuation line. Each case gets its label, statement and break on separate lines. The if body drops to its own indented line, with no braces added. I keep every expression token for token, including the `~int64_t{8191}` mask and the clamp of position_ to 0 after the switch. Nothing is renamed or restructured, because that would mix real edits into a whitespace-only pass. No new test is needed. The existing stream tests should still pass unchanged, and that is enough to show behaviour is untouched.